The UTF-8 byte count of a text is computed on a cache miss by walking every UTF-16 unit, and this runs over every character of every match, so on large texts it becomes a noticeable cost. It should run noticeably faster while giving exactly the same counts, including for surrogate halves.

Today the cache miss path loops over each char16_t and adds 1 plus whether it is at least 0x80, plus one more when it is at least 0x800 and not in the surrogate range D800–DFFF. The sum goes into a qsizetype. The && and || in that test, together with the 64-bit accumulator, probably stop the compiler from processing several units per step. I'll start the total at text.size(), so only the extra bytes need counting. The surrogate test becomes a subtraction: u >= 0x800 counts every surrogate, and char16_t(u - 0xD800) < 0x800 takes that one back. Each half therefore still comes to 2 bytes, as before, and every other unit keeps its value.

To let the loop vectorize, I accumulate into a quint32 over fixed stretches of 1 << 24 units. At most two extra bytes per unit means a stretch can't overflow 32 bits. Each stretch's sum is then added into the qsizetype total. For a surrogate the per-unit sum is 1 + 1 − 1, so the unsigned arithmetic never wraps. Empty text skips the loop and yields 0, and the cache insert is unchanged. A test should pin down the boundaries at 0x7F/0x80, 0x7FF/0x800, D7FF, D800, DFFF and E000, plus FFFF and a full surrogate pair. For valid text it should compare against the length of toUtf8(). Ideally one case should run longer than a single stretch, to cover the split.